The VST 3 host layer has grown duplication and leftover state. The same interface-query helper is written out separately in more than one place, and the rendering tool queries interfaces by hand. The connect and disconnect of a separate controller's connection points are written out twice, once in plug-in creation and once in the destructor. The plug-in keeps a `separateController` member and a `busChannels` value that the input bus list already carries. I want one shared query helper, one place that links or unlinks the two halves, and no redundant state. Behaviour should stay the same.

Today the plug-in wrapper defines its own `Query` template in an anonymous namespace. It returns null for a null object or a failed `queryInterface`, and the caller owns the reference. Another file defines a near copy that skips the null check. The renderer calls `queryInterface` by hand to get `IRenderReport`. I am moving one null-checking `Query` into the shared host-objects header, next to the reference-counting base, so every caller goes through the same null handling. The wrapper's local copy has to go, or it would clash with the shared template in the same namespace. The test-side copy goes as well.

`Create` and the destructor both query `IConnectionPoint` from the component and the controller, act on both directions, then release both. Creation calls `connect`; the destructor calls `disconnect`. Apart from creation setting `connected`, the only difference is which method they call. I am folding this into one helper, `Link`, which takes a connect flag. It queries both points and acts only when both exist. It releases whatever it got on every path and reports whether both points were there. Creation stores that result in `connected`. The destructor calls `Link` only when `connected` is set and ignores its result. I could keep two separate helpers, but a single function keeps the query-and-release code in one place, which makes it hard for the two sides to drift apart.

The `separateController` member is only read inside `Create`, right after the controller is queried from the component, so it can become a local const taken from `!controller`. That keeps the meaning: a single-component plug-in answers `IEditController` itself. `busChannels` is just `inputBuses[0]`, copied in `Start`. I am dropping it with its accessor and pointing the header comment at `InputBuses()[0]`. Any caller of `BusChannels()` still needs a look. The renderer already sizes its buffers from `InputBuses()` and `OutputBuses()`, so it probably does not depend on it.

Edge cases to keep in mind. `Link` must release a point even when only one side provides one, and `Release` already skips null pointers. Disconnect must still happen in both directions, as before. `connected` has to stay false when either point is missing, so the destructor does not try to unlink halves that were never linked. The shared `Query` must keep the same ownership rule, with the reference belonging to the caller, which the renderer's report pointer relies on.

A test should check several things. With a separate controller that has connection points, both sides are connected once at creation and disconnected once at destruction. With one side lacking a connection point, nothing is connected and nothing leaks, meaning the reference counts return to their starting values. A single-component plug-in is never linked to itself. `Query` on a null object returns null.